The chooser's Copy pop-up has no items: opening it only pauses the countdown. The Share button likewise only pauses the timer and offers nothing. Users expect to copy the file's details to the clipboard and to share the file through the desktop's sharing services.

Today buildUI gives copyPopUp an empty QMenu whose aboutToShow only calls menuWillOpen. The shareButton's clicked signal is wired straight to pauseTimer. Neither does anything useful. The copy items depend on the files being shown, so building the menu once in buildUI is not enough. I'll move menu construction into a buildCopyMenu(copyPopUp) helper. buildUI calls it once, and showFiles calls it again after the candidates are loaded, so the items match the current files. Each rebuild must replace the old menu and keep the aboutToShow hookup to menuWillOpen, so the countdown still pauses. Chosen items go to onCopyItemSelected, which puts the content on the clipboard.

For Share, I'll connect clicked to a lambda that calls onShareTapped(shareButton). That finds the sharing services and pops their menu up under the button. It should still pause the timer, probably through the same menu-opening path. The header also needs a ShareTarget forward declaration. Tests should check three things. The copy menu is rebuilt with the right entries for each shown file. Choosing an entry sets the clipboard text. Opening either menu stops the countdown.